Long blocks are drawn into raster images by filling each column's vertical run with hand-written SSE stores, at four pixels per store, even on processors that have AVX2. The envelope pass already picks AVX2 when the processor has it. The band fill should do the same, so wide runs cost fewer stores on capable machines.

Today ColumnLinePainter picks one function pointer, Avx2EnvelopeKernel or Sse2EnvelopeKernel, by ColumnPassForm and passes it into FindEnvelopeRuns. DrawInto then fills every run through FillRun. FillRun is a baseline SSE2 routine that stores four pixels at a time with overlapping stores from both ends, and its instruction set is fixed at compile time. To give the fill an AVX2 form I have to move it into the per-instruction-set translation units, next to the envelope loop. Inline code can't be shared with the AVX2 unit, because the baseline might end up calling a copy built for AVX2. So each unit builds a band_runs::Fill over its own stores: four wide on the baseline, eight on AVX2, with a four-wide store kept for the short ends.

I bundle both loops into a LineKernels struct. Selection then stays a single choice made once by KernelsOf, and the envelope and fill always come from the same instruction set. FindEnvelopeRuns takes the bundle. DrawInto takes it too, so Draw passes KernelsOf(FastestColumnPass()) and DrawEnvelope reuses the set it already chose. The header is renamed, so EnvelopeRuns.h's include and comment follow it. Tests should check that both fills set exactly the run's pixels for every length around 4 and 8 and nothing beyond, and that both forms produce identical images.